The plug-in has no way to clear what the signal has left inside the compressor. After a processing fault, meaning a block that is not finite or is absurdly loud, the framework needs every block brought back to a freshly prepared state. Otherwise the compressor's detector, held level and gain carry the fault into the next blocks. The log2 helpers also need to come from the shared framework.

The compressor keeps running state between blocks: inputPeak, reductionLog2, heldPower, peakPower, currentGain, gainStep, minGain, makeupGain, gainFloor, thresholdLog2 and slope. Today nothing clears this short of a full prepare. The framework is gaining a pure virtual resetProcessingState. The processor will handle it by re-preparing every block and then calling reset on the compressor and the de-esser. I give Compressor a reset that zeroes all of these fields and then calls prepare(sampleRate, 0) so the derived values are rebuilt. This runs on the audio thread, so it must not allocate. Preparing again at the same rate probably allocates nothing, but that still needs checking for the compressor.

Log2Math moves into framework/processor under the Velmaren namespace. A namespace alias keeps the existing Log2Math:: calls unchanged, and Gate needs the same alias. A test should feed a NaN or a huge block, reset, and then check that silence produces unity gain and zero meters.